The test that checks an undecodable picture yields a null image builds its broken JPEG from a hard-coded byte count that does not match the literal. That makes the file's contents unpredictable and can trip memory checkers. The test should write a well-defined broken file.

The test `undecodablePictureLeavesAnEmptyArea` passes a string literal and an explicit length of 28 to `QByteArray`. The literal is a four-byte JPEG start marker followed by " not really a picture", which is 25 characters in total. With the terminating null it is still shorter than 28. `QByteArray` copies 28 bytes anyway, so it reads past the end of the literal. That is undefined behaviour, and the trailing bytes in `broken.jpg` are whatever sits next to the literal in memory. The test probably passes by luck, but a sanitizer would flag it.

I could correct the count to 25, but a hand-counted length is exactly what went wrong, and it breaks again on the next text edit. Instead I build the array from the marker bytes on their own and append the plain text. Then both lengths come from null-terminated strings with no embedded nulls, so no count is needed. Keeping the marker in its own literal also stops a following character from being read as part of the `\xE0` escape. I add a short comment saying the file is a JPEG start marker with no picture after it. The expected warning and the `isNull` check on `tb::readPicture` stay the same.